The dosing-times report is written into a fixed-size report buffer in the window, but nothing guarantees that its longest possible output fits there. At the largest dose count and the widest times, the table could be cut off without any sign. I want a build-time guarantee that the dosing schedule's worst-case report, including heading, entries, separators and the closing note, fits within the agreed bound on generated reports. If someone later raises the dose limit or lengthens the texts past that bound, the build should fail rather than ship truncated schedules.

Today GenerateDosingTimes clamps "times" to between 1 and a bare 30. It writes the heading through AppendReportLine, which is bounded at kReportLineCapacity - 1 units plus CR LF. It then appends one FormatEntry result per dose into a buffer of kEntryCapacity, with the "  |  " separator between doses but not after the last one. After that it writes a CR LF and the explanatory note as a final line. The limit, the separator and the note are all inline literals, so no compile-time sum can refer to them. A bound computed elsewhere could also drift away from what the function actually writes.

I'll pull the dose limit, the separator and the note out into named constants in the anonymous namespace, and use them both in the function and in a constexpr total. The total is the longest report line for the heading, plus kMostDoses entries at kEntryCapacity - 1 units each, plus kMostDoses - 1 separators, plus the bare line end, plus LineUnits of the note. A static_assert then checks that total against kLongestGeneratedReport. I prefer this to relying only on a runtime check, because the assertion fires the moment someone edits a text or raises the limit. Counting separators as kMostDoses - 1 matches the `dose + 1 < times` condition exactly, and taking each entry at capacity minus one counts its worst case after truncation. All of this needs TextLength to be usable in a constant expression. Its out-of-line definition is going away, so I need to confirm the header now provides a constexpr version, along with LineUnits and kLineEndUnits.

A test should run this tool at the inputs that make its report longest: start 23.99, interval 1000 and 30 doses. It should check that the result in the window-sized buffer is not cut and is identical to the result in a very large buffer. It should also check that the length stays within the shared bound.